The emulated usbfs device keeps an interface in its alternate setting after the host releases it. A real kernel puts a released interface back into setting 0, which also clears its endpoints' halts. The emulator should do the same, so that tests see real kernel behaviour. Then the host no longer needs to clear the halt of every pipe it opens just in case.

Today `UsbfsDevice::release` only logs "host releases interface N" and completes the request. `m_currentSetting` keeps its value, and any address in `m_halted` stays halted into the next session. That is why the libusb host clears the halt of every pipe it opens. On a real kernel, releasing the interface from usbfs already resets it to setting 0, so those clears are unneeded. The emulator should match the kernel, and the host code should not work around the emulator. So when the current setting is not 0, release clears the interface's halts, sets the setting to 0, and logs the selection of setting 0. `selectSetting` already loops over `m_settings` to erase the halts of the interface's endpoints, so I'm moving that loop into a `clearHalts(interfaceNumber)` helper that both paths share. When the setting is already 0, release changes nothing.

With that in place I can drop the `libusb_clear_halt` in the pipe-opening code. The handshake conversation loses its two halt-clear lines, and the lamp-write test expects one clear instead of two. The stall-recovery test should pin down that the conversation ends with the release followed by "host selects alternate setting 0 of interface 0", and that the next session reads normally.